The picture loader now reaches the BMP decoder along two paths: one reads the file from disk, the other starts from bytes already in memory. Each path sets up its own header check, its own reader and its own cut-down of the shown corner, all written inside the Qt-specific loader. A second build now has to hand its decoder exactly the same bytes. So the reading and the cut-down should be defined once, in the BMP code, so that both builds load every file identically or refuse it identically.

Today LoadPicture opens a RegularFile and reads up to kHeadBytes of head. It runs bmp::CheckHeader, then bmp::ShownPart with a lambda over ReadAt, closes the file and decodes. LoadPictureFromBytes repeats the header check and ShownPart, using a lambda that copies from the span: it returns zero at or past the end and otherwise clamps the count to what remains. All of this lives in the Qt loader, so any other build would have to copy it and could drift, for example in how a short read or an offset past the end is handled. I want the corpus digests of the two builds to match. That means the part bytes have to come from one place. Only the decoder itself should differ between builds.

So I am moving both sequences into the bmp namespace as ReadShownPart, which takes a path, and ShownPartOf, which takes an in-memory span. The header declares them, with a note that they throw BmpError, or std::system_error when the file cannot be read. The bmp source now includes files/regular_file.h, and the header needs <filesystem>. The loader shrinks to DecodeBmp calls. I am also renaming its helpers, Decode to DecodeBmp and Bytes to ByteSpan. In the span lambda I make the size_t cast explicit. The behaviour must not change, and the existing hostile-file corpus should pin that down. I still need to check that the RegularFile comment about errors covers Windows.